The test helper that waits for a modal dialog and answers it tracks its timeout through a heap-allocated clock shared into the polling lambda. That is clumsier than it needs to be. The timeout should be expressed as a simple fixed deadline, with unchanged behaviour: a dialog that never gets answered is still rejected once time runs out.

Right now whenModal creates a QElapsedTimer with std::make_shared and starts it. The 5 ms polling lambda captures it by value. Each tick checks whether a modal widget is active. If none is, and clock->elapsed() exceeds timeoutMs, it rejects whatever QDialog is the active modal. The shared pointer exists only because the lambda captures by copy and the elapsed clock has to be started once, outside it. A QDeadlineTimer built from timeoutMs is a value that already carries its expiry point. It can be a const local captured by copy with no heap allocation, and deadline.hasExpired() says exactly what the code means.

One edge case needs care. QDeadlineTimer treats a negative timeout as "never expires", so if a caller passes a negative timeoutMs, the fallback rejection would no longer happen. I should check what callers pass. There is also a tiny boundary shift from a strict greater-than on elapsed to expiry. A test should confirm that an unanswered dialog still gets rejected after the timeout and that a normal answer still sets *answered to true.